When the program starts, or after a project is closed, the start page only shows the welcome browser. Someone who works on the same few projects has to go through "Abrir Projeto" and the full project list every time. The start page should offer the user's recently opened projects, newest first, and these should be remembered per user across runs of the program. Picking one should open it just as "Abrir Projeto" would. If the user no longer has access to a listed project, it should drop out of the list with a message instead of failing silently.

Right now the work area is a QStackedWidget with two pages: the WelcomeBrowser (m_welcome) and the main tabs. "Tela Inicial", both the menu action and the toolbar button, flips between them by comparing currentWidget() to m_welcome. showReference and visualizarPhp reuse the same browser to show a PHP preview or a reference address. So the welcome browser does double duty as a start screen and as a preview pane, and nothing on it knows about projects.

I want a StartPage widget that wraps the browser and adds a "Projetos recentes" list. The stack will hold the StartPage, and m_welcome becomes m_startPage->browser(). That keeps every existing call to showAddress working. The showWorkArea(false) target changes to m_startPage. Because the browser is also the preview pane, the list must not sit on top of a PHP preview. showReference hides it with setRecentShown(false), and visualizarPhp goes through showReference instead of duplicating those two lines. fecharProjeto and an explicit "Tela Inicial" turn it back on. I'll put the toggle in a toggleStartPage helper so the menu and the toolbar share it, rather than keeping two copies of the lambda.

The storage belongs in a RecentProjects class keyed on the settings path and the session's codusuario, with remember, forget and entries. The settings path can be empty, which means the Palomir/Palomir native store, or it can be an INI file. That choice is already written out twice in restoreSettings and saveSettings, and a third copy would be one too many. So I'll factor it into ProgramSettings::open, which returns a unique_ptr<QSettings>, and use it in all three places. openCurrentProject remembers the project's PROJETO key and NOME and then refreshes the list. loginSucceeded refreshes it too, since the user is only known once login has happened. Before login the list should stay hidden.

Opening from the list connects StartPage::recentChosen to openRecentProject(key). That function first calls settleHeldChanges, the same as any other project switch. It then loads the project list through ProjectOpening::openList inside m_context.run and locates the key on Projeto(). If the project is found, it goes through openCurrentProject, so connections, the source bar, the remembered order and the tab switch all behave exactly as they do for "Abrir Projeto". If it isn't found, because access was removed or the project was deleted, I forget the key, refresh the list and show a message explaining that the project has left the recent list.

While I'm in restoreSettings, there is a related problem. Restored geometry can land off-screen after a monitor change. I'll clamp it with WindowFit::fitted against the window's screen's availableGeometry, guarding against screen() being null.

The tests should check that the list is hidden before a project has been opened. After opening two projects and closing, the list should be visible and ordered newest first. It should survive recreating the window, which exercises the settings file. Activating an item should open that project, switch to mainTabs and move it to the front. Removing the user's PROJETO_USUARIO row and activating the entry should open nothing, produce exactly one message and shorten the list. The existing preview tests should now expect startPage() as the current widget, and an F6 test should check this from every page tab.